The Schrödinger phase always solves the bound states over the whole grid and keeps a table of every state, so its memory grows as N² and large structures are refused even when only a thin well matters. Users want to limit the quantum solution to a chosen depth range and be warned if that range cuts through a bound state. They also want the stored states to scale with the states actually needed, eigenstate files made optional, a convergence mode that settles in fewer passes, and the bound levels reported back to the document.

Right now the phase holds a plain reference to the whole grid and solves on all of it. In prepare, schroedingerMemoryNeed charges EigenSolution::tableBytes(N) for the full N-by-N table, and the dense solver doubles that. Each pass solves electrons with StateScope::Needed and holes when valence is on, then turns the states into densities. finish writes the eigenstate files, re-solving with StateScope::All every kind the last pass covered except one whose table is already complete. The caller runs one Poisson step per pass against a fixed 1e-5 tolerance. So a deep substrate makes the table quadratic, even though the states that matter sit in a few nanometres near the surface. The files are paid for whether or not anyone reads them.

I am restricting the solve to a region. I could mask points inside the full-grid solve, but the solvers take a Grid and would still be sized to the whole grid. So I keep a separate Grid for the region. I fill it with the region's dx and eps once in restrictToRegion, copy the points in from the full grid at the start of every pass (refreshRegion), and write nBound and pBound back afterwards (returnDensities). The working grid becomes a pointer, either to the full grid or to the region, and every solver and writer call goes through it. I pick the points by walking the accumulated depth against quantumFrom and quantumTo with a 1e-15 m slack, record quantumFirst and quantumLast on the full grid, and keep originX. The subband peaks come out in region coordinates, so I shift them by originX before anyone reads levels().

The table size also has to follow the work. Unless eigenstate files are wanted, prepare asks neededStates for electrons and, with valence, for both hole kinds. It sizes the table to min(N, 2·needed + 64), which leaves a margin for a later potential and for the followed states. The memory estimate takes that state count, and the dense solver still needs N columns. The eigensolver side checks against columns(), so following more states than the table holds is refused instead of overrunning it. Without eigenstate files, finish just drops the solution.

Edge cases. A region with fewer than 3 points gets a message, prepare returns false, and the classical solution stays. A region can also be too narrow and clip the ground state. After each kind is solved I look at the lowest state's density at both region edges as a share of its peak. I keep the worst share and its depth. In finish I warn when that share exceeds 1e-6 and tell the user to widen the region. measureEdges skips the whole-grid case, an empty table, and a zero peak. Outside the region, returnDensities leaves nBound and pBound as they were. Whether they start at zero there still needs a look.

For the accelerated mode, each pass builds a SubbandDensity: begin, then add for each kind solved, then seal. States are kept if they could fill when the band edge moves by up to 0.1 eV before the next pass, because a state empty everywhere now may fill after the Poisson steps. The caller then runs Newton steps with the bound charge following the potential, instead of a single step. The pass loop compares against the settings tolerance, not the old constant, and the document receives levels() before finish.

Tests should pin the following. A region under 3 points is refused with the message. The memory need with a reduced state count is below the dense need. Region densities land on the right full-grid indices and subband peaks are reported at full-grid depths. A deliberately narrow region triggers the edge warning. No files are written when eigenstate files are off. An accelerated run converges to the same densities as the plain one.